The benchmark program still reaches each open script's window through the global MF_Cod(slot) accessor. It uses it to get the editor, to clear ScriptModified and to close the window after each Replace All run. The tests are moving away from that global toward lookups scoped to a main window. The benchmark should find the script window of a given slot through the main window it already holds, so it stops depending on the process-wide accessor and follows the same pattern as the tests.

Right now the benchmark opens a script by clicking the open command and reads main.ActiveSlot(). Then, for each run, it calls MF_Cod(slot) three times: once to get the nv::ScriptEditor, once to reset ScriptModified, and once to close the window. It does this in the Replace All timing loop and again in the per-size loop. MF_Cod is a global lookup. The test code elsewhere is switching to nv::test::scriptWindow(k), and slot window access is being changed through the fixture instead of assigned directly. So the global is on its way out as the normal route, and the benchmark would be the last user left.

I'll route every one of those calls through a bench-side helper, bench::scriptWindow(main, slot), which takes the main window the benchmark already has. I'm not reusing nv::test::scriptWindow, because the benchmark isn't a test fixture, and passing `main` explicitly keeps the dependency visible. The helper probably still needs writing in the bench support code, and it must return null for an empty slot so the existing `if (!e) return 3;` guard still works. The `slot >= 0` check stays ahead of the lookup. Behaviour should be unchanged: each run still gets its window, clears ScriptModified and closes cleanly, and the printed medians come out the same way.